The About dialog shows only the program's name, its version and the home page link. It has no picture of the program. Users expect the dialog to show the program's own icon, the same one they see on its windows and in the desktop launcher. Add it.

Today TFrmAbout builds a plain QVBoxLayout with text labels: the name "Zoma数码照片浏览器", "ver 5.8", and then the home page link when one is given. Program start is about to set the application-wide window icon with QGuiApplication::setWindowIcon(ProgramIcon()). Because of that, every window, this dialog included, inherits one icon. The dialog can ask for its own windowIcon() rather than load an icon file or resource itself. That keeps a single source for the picture. Loading a path or theme name here would duplicate the lookup the start-up code already does, and it could drift from what the taskbar shows.

I put a QLabel holding a 64×64 pixmap at the top of the layout. I give it the object name "Image_Icon" so tests and styling can find it. One edge case: if no application icon is set, windowIcon() may come back empty, and the pixmap then is probably null and the label blank, which is acceptable. A test should create the dialog after setting an application window icon. It should then check that the child named Image_Icon exists, comes first in the layout, and holds a non-null pixmap.